When a dose comes due, the alarm window is brought to the front and should ask for attention until it has the keyboard focus. On X11 this does not work: the urgent mark is dropped immediately, so a window manager that refuses the focus leaves the alarm window neither focused nor marked, and it can go unnoticed. On X11 the window should be marked urgent whenever it lacks the real focus shortly after asking, and unmarked once it gets it. Separately, the reminder must keep running with no window open while the missed-doses notification is shown, and stop when it goes.

Today bring_to_front restores, raises and activates the device window, then calls QApplication::alert(dev, 0). The comment there explains the flaw: on X11, Qt treats its own focus request as focus already given, so it clears the urgent mark at once. It then relies on a refusing window manager to mark the window itself, and not all of them do. Elsewhere Qt's alert behaves as intended, so I keep it for every platform other than "xcb" and replace it only when QGuiApplication::platformName() reports xcb.

On X11 I need to ask the X server itself who has the focus, not Qt. The helpers in platform/window_attention.h do this: x11_window_focused, x11_window_attention (set or clear, returning 1 on success) and x11_window_asks_attention. Their exact behaviour still needs a look. I put the logic in a small AttentionWatch object parented to the device window. ask() waits FOCUS_GRACE_MS (300 ms) so a cooperative window manager has time to hand over the focus. After that, if the window is still visible and unfocused, it sets the attention marks and, if that succeeded, starts a poll every FOCUS_POLL_MS (500 ms). While the window is visible and unfocused, the poll does nothing. Once the window is focused or hidden, it clears the marks and keeps polling until x11_window_asks_attention reports none left. Only then does it stop. The reason for retrying is that the window manager applies its part of the mark on its own schedule, so a single clear could leave a stale flag.

There are a few edge cases. The window can be deleted between timers, so dev_ is a QPointer and each step checks it. The watch is a single static QPointer, so repeated alarms reuse one object and restart one timer instead of stacking watchers. A window that becomes focused within the grace period never gets marked. A window that is hidden before the grace period ends is not marked either.

Independently, the reminder now has to stay alive while the missed-doses notification is shown and nothing rings. So kit gains run_events and quit_events. run_events calls ensure_app and runs a nested QEventLoop, so calls, watched descriptors and D-Bus answers keep flowing. It saves and restores the outer loop pointer so that nesting works. quit_events does nothing when no loop runs, which lets the controller call it freely from carry_out and on_notice whenever reminder_waits_for_missed turns false. The header declarations go alongside, and the bring_to_front comment in the header already describes the wanted behaviour.

For tests, the fake window manager that refuses _NET_ACTIVE_WINDOW gets a focus_on helper that sets the input focus the way a click would. A test should show that after an alarm the window becomes urgent once the grace period has passed, and that after focus_on the urgent mark and the window manager's state are both cleared within a few poll intervals. A window that receives the focus promptly should never be marked. For run_events, a test should show that it returns after quit_events is called from a call_later, and that quit_events outside a loop does nothing.